When song text is written from a program file, the recorded source name does not match the real file name: the extension comes out lowercased (so an uppercase extension is changed). The recorded source name should be exactly the file's own name, as it appears on disk, without its directory.

Right now `FromProgramFile` builds `options.sourceName` by joining `Stem(sourcePath)` with `tools::LowerExtension(sourcePath)`. The extension is lowercased there, so the name passed to `WriteSongText` is not the file's real name whenever its extension has uppercase letters. `Stem` probably also strips the directory, but I'd rather not depend on how it and `LowerExtension` each treat odd names. What I want is simply the last path component, byte for byte.

So I take the substring after the last '/' or '\\'. When neither is present, `find_last_of` returns npos, and npos + 1 wraps to 0, which gives the whole string. I'll note that in a comment, since it looks like a bug at first glance. A path that ends in a separator would give an empty name. That's an odd input, and how the writer handles it still needs a look. `fallbackName` still comes from `ProgramNameFor` and does not change. I'll also drop a stray blank line near `Form`. Tests should check that an uppercase extension is kept as written, and that paths with forward slashes, paths with backslashes, and a bare file name all produce just the file name.